On scans that are a little askew, the text layer built from OCR places the words of one printed line at different heights. Each word is positioned by its own baseline, and on a skewed page those baselines step up or down across the line. Words with descenders also shift because their own baseline estimate is poor. As a result, extracted text and selections break lines apart or jumble their order. Words of one line should share one y, and the scan's skew should be compensated, so that OCR text reads back as clean lines.

Right now recognise_words asks Tesseract for each word's own baseline at RIL_WORD level and interpolates it at the word's left edge, falling back to the word's bottom. A word-level baseline is fitted to that word alone, so a short word or one full of descenders gets its own estimate. On top of that, Tesseract reports skewed lines as they lie, so even a good baseline drifts across the page. I'll take the baseline at RIL_TEXTLINE level instead, since every word of a line sits on that one baseline. I'll evaluate it at word.left, rounding with std::lround rather than truncating with integer division, and store the line's slope in a new line_slope field of OcrWord.

The slope is what lets the page code undo skew. Flattening in the raster isn't possible here because the words are already recognised. So word_spans estimates a page skew as the median slope of words with at least three bytes of text whose |slope| is below 0.05. Steeper lines are probably not body text on a slightly askew scan. Each baseline is then levelled about the middle of the raster, taking height or width depending on frame.quarters. I guard the line fit with lx1 - lx0 > 0 so a degenerate line keeps the bottom fallback and a zero slope. I'm also correcting the comment on limit_tesseract_threads, because the OpenMP runtime reads the variable when it loads, not when the first engine is created.

Tests should check that words on one skewed line get equal span y, and that a word with descenders is not lowered. They should also check that an outlier steep line doesn't sway the median, and that a page with no qualifying words gets zero skew.